The strong computer has two weak spots against a nearby opponent. Close to the opponent it still lays a bomb whenever it counts two quiet cells to flee to, even when both lie behind a single corridor the opponent reaches first. It also never uses a "Mehr Bomben" advantage to close in on an opponent that lacks one. It should refuse such traps, and with the extra bombs it should lay bombs that narrow the opponent's ground. That stays off when the opponent could answer with a bomb that cuts off its escape.

Today, with the opponent within kZweiWegeNah steps, Entscheide counts a bomb as safe when its search finds at least two quiet cells. Two quiet cells can sit behind one corridor, though, and an opponent standing in that corridor first traps the computer all the same. So the test for being close should stop counting cells. It should ask whether some way out exists that the opponent cannot get into first, using trotzGegner or VorDemGegner, and the constant should be renamed to match. The case "2#..|...#|1..#" pins this down: the bomb would reach the opponent, but it must not be laid.

For "Mehr Bomben" I want the computer to lay a bomb within a few steps of an opponent that lacks the extra, even with no hit in reach. It holds back when the opponent also has it, because then the opponent can answer in kind. The catch is that the opponent might walk a few steps and lay its own bomb behind the cell the computer flees to. So I need a check that searches outward from the opponent up to a depth, without passing through our start. At each reachable cell it plans a bomb laid at that arrival time and asks whether a way out of our cell still exists. A planned bomb laid later than now needs its own detonation time, so BombeDazu and NeueBombeZeit should take a laying time. The fuse then falls on the fifth tick after laying, in the timer's existing rhythm, rather than always being counted from the next tick.

The tests should cover the following. An open board yields a bomb with mehr(false) and a step right with mehr(true). The corridor board "1....#|####.#|####2#" yields no bomb. On the map side, BombeDazu(6, 450) gives 2400 and BombeDazu(6) still gives 2000.